The rule for whether a wizard button can be pressed (it shows and is enabled) is written out again in every place that needs it. There are three copies in the window model and one in the line view. Reading a button's caption without its access-key marks is also done privately in the line view. All views should share one definition of each rule, and captions should read the same everywhere. That way a later change to either rule cannot leave the views disagreeing.

Right now `AutomaticPress`, `PersonCanAct` and `HandleInterrupt` each declare their own `usable` lambda that checks `visible && enabled`. The line view has a free `Usable` function with the same body. Its `ButtonName` walks the caption by hand, turning "&&" into '&' and dropping any other '&' along with '<' and '>'. Both facts belong to a `ButtonView`, so I'm making them members: an inline `Usable()` and a `Label()` that only strips the access-key marks. The line view then removes the arrows itself. Arrows are specific to how that view speaks a button's name, and another view may want "Next >" intact. I considered a free helper in a shared header, but a member keeps the rule next to the fields it reads. It also lets every caller write `sheet.cancel.Usable()` without the lambdas.

`Label()` needs an out-of-line definition next to the view types. That is probably also the right home for `PageView::Control`, which doesn't belong in the window model's file. I need to check that it ends up defined exactly once and still links. The behaviour must match the old loop, including its edge cases. "R&&D" reads "R&D", "&&&Save" reads "&Save", and a trailing lone '&' is dropped. A test over those cases, plus "&Next >", "< &Back" and "Cancel", should pin this down. The existing line-view tests should then show the spoken button names are unchanged.